When a file is empty or too short to upload, its row in the upload window shows an error that names the file again ("the file /path/x is empty"). For a tiny file that has no audio signature, it shows "file type is not supported" even though size is the real problem. I want these errors to say plainly and briefly what is wrong: "file is empty", or that the file is too short, with its size. The singular and plural of "byte" should be right.

Today Task::run refuses an empty file with "the file {path} is empty". It refuses a file shorter than rarezadozad::kCheckHashWindow with a long message that repeats the path and the window size. The row already names the file, so the path in the message is noise. NewFile also sniffs the head and rejects any non-audio file without a partially supported extension as kUnsupportedFileType, before it even looks at the size. An empty or one-byte ".flac" has no signature to match, so it gets blamed on its type. I'll move the size rule into one helper next to NewFile and word it for the row: "file is empty", or "file is too short to upload: N byte(s)". Task::run will call the helper in place of its inline checks. NewFile will fstat first, then, only when the type check fails, return the size error before falling back to the type refusal. That way a real audio file that is short still reaches the task's check.

In this test the tiny and empty rows must now match the whole message, not a substring. The old fragments would still pass, and they would prove nothing about the path being gone. The other rows keep their substring match. The uploader-file test should cover an empty file, a 1-byte file (singular), and one just under the window. The pipeline test should check the pushed error text.